The program trusts whatever sits at the paths of "Info.ini" and the language files. If one of them is a link to an endless device such as /dev/zero, or a FIFO with no writer, startup can hang on the open or keep reading and growing memory, and the close may write settings through the link. The program should treat such entries as absent: start in English, put the project at the dated default, close normally, and leave those entries exactly as they were.

Settings reads probably take the whole file with no check of its type or size. A link to /dev/zero then never reaches end of file and memory keeps growing. A FIFO with no writer blocks the open itself. The language lookup likely opens every file in the language folder, so one bad "Chinese.ini" is enough to stall startup. At close, IniWriteString rewrites "Info.ini" and would write through a link to a device. The fix belongs in the INI layer, not in each caller. The layer should read or rewrite only a regular file within a size bound, and report anything else as absent, with a reason when a write is refused. It must look at the entry before opening it, because opening a FIFO already blocks. Project loading needs the same kind of guard. It should also tell "nothing there", which may become the project, apart from "something there that is not a project", which must never be saved over. The callers of the loader will need updating to match.

With "Info.ini" unreadable, the remembered project path reads as empty, so the project should fall back to the dated default under "Project/". The close should then save that project there. The failed write to "Info.ini" must not stop the close. The language choice should come out empty, so the built-in English strings are used.

The test runs the real application. It links "Info.ini" and "English.ini" to /dev/zero and makes "Chinese.ini" a FIFO, which needs sys/stat.h for mkfifo. It checks several things: Run returns 0, peak resident memory stays under 1024 MB, g_LanguageFile is empty, UI_TEXT_TIPS reads "Tips", and both links still point to /dev/zero. It also checks that the path used while the window was open is the dated default and that the file saved there is larger than 1000 bytes.